The fretboard test file does not match the project's automatic formatting. Its case tables for FormatVoicingText and CountFretPositions use hand-aligned trailing comments and a one-entry-per-line layout that the formatter rewrites, so any format check or format-on-save flags this file and creates noise in unrelated edits. The file should be brought into the formatter's canonical layout. Every test case, expected value and explanatory comment must stay as it is, so test coverage and behaviour are unchanged.

Both case tables are laid out by hand. In the FormatVoicingText table, the trailing comments ("open C major", "strings 5 and 6 missing", "open G major") are padded with extra spaces to line up in one column. The CountFretPositions table puts each of its ten entries on its own line and pads the comments the same way. The formatter does not keep that padding. It puts a single space before a lone trailing comment and aligns runs of consecutive commented lines to each other. It also packs short braced initializers into rows.

I could protect the tables with formatter-off markers and keep the one-per-line look. I'd rather accept the formatter's output, though. Suppression markers are easy to forget, and the tables are short enough to stay readable once packed. What I must check is that each explanatory comment still sits on the row with the case it describes. The note that "1" is not part of "13" has to follow {"13:1", 2}. The note that "9" is not part of "b9" has to follow {"b9:9", 2}. The note that the list ends at the first empty field has to stay beside {"1::3", 1}.

Nothing functional changes here. The CountFretPositions table still holds the same ten entries with the same counts, and the FormatVoicingText cases keep their inputs, string counts and expected text. No new test is needed. The existing tests should simply pass the same way, and running the formatter on the file again should leave it untouched.